After a batch check, the site list gives no way to look back at a site's earlier filing results. It also cannot narrow the list down to the sites whose filing status changed. Users have to compare runs by hand to see what moved. I want a right-click menu on a site row that opens its check history, matching the toolbar's new "检查历史" command. I also want a way to show only the changed sites, with every row coming back when that is turned off or when the list reloads. Without this, a changed filing is easy to miss.

Today the grid in SiteGrid has only one context menu, the column chooser on the header. It is non-modal: created with WA_DeleteOnClose and shown with popup. The table body has no custom menu, and the grid has no notion of hiding rows. The main window is getting a "检查历史" toolbar command and a checkable "只看变化" toggle. The grid therefore needs two things: a row-level entry point for history, and a way to show a subset of sites by id.

For the row menu I set Qt::CustomContextMenu on the view itself and resolve the click with indexAt. A click outside any row does nothing. On a row I first call setCurrentIndex, so the window's history handler acts on the clicked site. It reads the dataset's current row, so it would otherwise open the wrong site. The menu sends a plain historyRequested signal rather than opening a dialog itself. That way the grid stays unaware of the history store, and the window can route the signal through its existing command. The menu is non-modal like the column one, and it maps its position through viewport(), because indexAt works in viewport coordinates.

For filtering I use setRowHidden per row instead of a proxy model. The view's row numbers must stay aligned with the list's rows for followList and followView. showOnlySites builds an unordered_set of ids and hides every row whose idAt is absent. showAllSites unhides them all. The hard case is a reload: the model resets, and the hidden state would then belong to rows that no longer exist. On modelReset I check an m_filtering flag. Only when it is set do I clear the filter and emit filterCleared, so the window can uncheck its toggle. A test should pin down that the right rows hide, that turning the toggle off restores them, and that a reload both unhides rows and unchecks the button.